The first-instance accessors on SingleApplication read the shared block even when locking it fails, because the lock result is ignored, so they can return torn or stale data. When the lock cannot be taken, they should report "unknown" instead: -1 for the PID and an empty string for the user. Startup should also handle a refused start without tearing down the application's internal state.

Right now firstInstancePid() and firstInstanceUser() check only that block() is non-null. They then call d->memory->lock(), ignore what it returns, read firstPid or firstUser, and unlock. If the lock fails, the read happens unguarded. This file also reaches straight into the private's QSharedMemory, which is why it includes that header. I'll move locking behind lockBlock() and unlockBlock() on SingleApplicationPrivate. lockBlock() returns whether it succeeded, so each accessor can fold the failure into its existing null check and return -1 or an empty QString. Once that is done, the QSharedMemory include here can go, and how the block is stored stays inside the private class.

The constructor's switch on d->start() also needs a case for the new StartResult::Refused. It should return like First and AdmittedLater, keeping d alive, rather than falling into the Leave path that resets d. The private class probably needs to act on the public object in that situation, so the header makes SingleApplicationPrivate a friend. What it actually does on refusal still needs a look. Tests should cover three things. A failed lock must give -1 and an empty string. A successful lock must still return the stored values, with the user string bounded by qstrnlen over the buffer size. A refused start must leave the instance usable and not reset.